quillet-convert can convert reports and list the converted HTML documents, but there is no way to find a document by what it says. Today a user has to open documents one by one to find the student or report that mentions something. From the command line I want a full-text search over the converted documents that shows the best matches first, with the student, report name, date and the text around each match. It should also be possible to print the plain text of a single document exactly as the search sees it, so a surprising match or miss can be checked.

At present the argument parser knows the commands convert, watch and list. Its option loop treats every argument after the command as an option. Anything it does not recognise is rejected with "unknown option '%1' for '%2'". Some options are gated by command and others are not. --descending and --sort are accepted whenever the command is not converting. --html, --settings and --json are accepted by every command. That gating was written with only three commands in mind. Once more commands exist, "not converting" no longer means "list".

I am adding two commands, search and text, with Search and Text entries in the Command enum. Search takes free words as its query. Text takes exactly one file. Both therefore need positional arguments, which the loop does not have today. I treat an argument as an option only when it starts with '-' and is longer than one character, and only until a "--" ends the options. This lets a query start with a dash, and it lets a lone "-" stand as a word. The "--" marker is honoured only for these two commands, so convert, watch and list keep their current behaviour. For search, the words are joined by blanks into the query field. Anything the shell split apart is put back together, and users are not forced to quote the whole query. If nothing is left once the query is trimmed, I fail with "search needs a query". For text, a second positional argument is an error, and no positional argument at all is also an error.

Because of the new commands, the old conditions have to become explicit. --descending and --sort now apply only to List. --html and --settings are refused for text, because it reads one given file and needs no reports folder or settings store. --json is refused for text as well. Search gets --limit, parsed with the same whole_number_from_1 helper as --jobs, so 0, negatives and non-numbers get the same style of message. The default of 100 matches the search() signature in the index header, so I leave limit as an unset optional and do not store a number.

I could have passed the query through as a single required argument. Joining the words instead is friendlier, and the search engine sees one string either way. Query syntax errors are not the parser's job. They come back from the search layer, and the documented exit status 2 covers them. The help text records the query grammar and the 1000-character cap. I have to make sure the search command really enforces both the cap and that exit code.

Outside this file, main dispatches Text before it sets up the system, because text needs no settings. Search goes through run_search together with the other commands that need a system. The search_command header provides both runners. The index also gains update_documents for batches of documents, probably so that conversions update the index without one transaction per file.

Tests should pin down several things. A query given as several words parses to a single space-joined query. "--" lets a query like "-foo" through, and a lone "-" is taken as a word. An empty or whitespace-only query fails, and so does a text command with no file or with two files. --limit 0 and "--limit x" are rejected. --sort and --descending are now refused for search. --json, --html and --settings are refused for text. Existing list parsing still accepts --sort and --descending.